The GUI manager source no longer follows the project's formatting style. Several error messages run far past the line width, and many `if` and `for` statements, plus one member function, are squeezed onto a single line together with their bodies. This makes the file hard to read and review, and causes noisy diffs whenever someone reformats it. The file should be brought in line with the project's column limit and brace/line-break conventions. Behaviour must not change at all: every error message, log line and control path must stay exactly as it is today.

The manager functions work correctly; the problem is purely layout. The `BKERROR` calls in `InitGraphicsEngine`, `InitControllerInterface`, `InitSoundInterface` and the three shutdown functions each pass one very long string literal that goes well past the line width. Throughout the file, guards such as `if (PageChanged) break;`, `if (OpenDialog) CloseDialog();` and loops such as `for (const char* t : MANAGER_TEXTURES) BKRender->ReferenceTexture(t, 0);` keep their body on the same line as the condition. `SetObjectFunction` is a one-line definition that is too wide for the limit. The neighbouring dialog and base-object sources need the same reformatting, so I am applying one consistent style across all of them.

For the long messages, I will split each literal into adjacent string literals on continuation lines aligned under the opening quote. C++ joins adjacent literals at compile time, so the message that reaches `BKERROR` is byte-for-byte the same. The risk is a split that drops or doubles a character. I will only break at a space and keep that space at the end of the earlier piece, for example "second timer " followed by "instance!". Where a break falls just before an escaped newline, as in "until " followed by "now!\nProbably…", the `\n` must stay intact inside one piece and not be split across literals. I will reread each message against the old text.

For control flow, every single-statement `if`, `else`, `for` and early `return`/`break`/`continue` gets its body on its own indented line, still without braces. The main case to think through is nesting without braces. In `ClearInterfacePage` and `RenderElements`, a `for` owns an `if`, which owns a call. Putting each on its own line doesn't change how they bind. The `if (skipRender) … else RenderFrame();` pair in `RunFrame` keeps its `else` tied to the same `if`. The `do { … } while (false)` block with its `break`s is untouched apart from line breaks, so the early exits on `PageChanged` still leave the block at the same points.

`SetObjectFunction` becomes a normal braced body because it no longer fits on one line. Short one-liners elsewhere that still fit, such as `GUIToUpper` in the base-object source, stay as they are. That shows the rule is about fitting in the width, not banning one-line functions outright, so I should not expand functions that already fit. In the base-object source, the `COMMAND_INPUTS` initializer and the `GUIBaseObject` constructor parameter list are also rewrapped to the limit. The order of entries and parameters stays the same.

I considered raising the column limit or excluding this file, but that would leave the project with two styles. Reformatting is mechanical and easy to check: compiling before and after should give the same behaviour. Because only whitespace and literal splitting change, it's worth confirming the build has no new warnings about misleading indentation around the unbraced bodies.

For tests, the useful thing to pin down is that behaviour is identical in the dialog and frame paths this file drives. Dialog tests fit well here. They should check that the two-button dialog reports the chosen button, that Escape closes a dialog with only the destroy message, that a status dialog ignores keys until the program closes it, and that closing with no dialog open exits with code 255 and "A non existing dialog should have been closed.". They should also check that a callback can open the next dialog. Those tests run through `RunDialog`, `CloseDialog` and the guards reformatted here, so they would catch any accidental change in control flow.